Three source files each define an anonymous-namespace constant called `kSettings`, with different meanings. In two tests it is the `data/settings_lp.bca` archive path; in the ring game it is the "Settings" group name. The shared name is confusing and would clash if these files were compiled together. Each file should use a name that says what it holds.

In this map test, `kSettings` is a `const char*` naming the settings archive. `SetUp` and the sequencer test use it to load `map.tsc` and `sequencer.tsc`. The quest content test has its own `const char*` `kSettings` with the same path. The ring game's `kSettings` is a `String` naming a group inside a level file. The identical name hides that one is an archive and the other a group. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build ever merges sources, they probably collide.

I could hoist the archive path into a shared header. But the two tests then depend on each other for a one-line literal, and the ring constant is unrelated anyway. Instead I give each file its own name: `kMapSettings` here, `kQuestSettings` in the quest test, and `kRingSettings` in the ring game. The ring lines that grow past the length limit need rewrapping. Nothing changes at runtime, so the existing tests only need to keep passing unchanged.